The helper that strips leading and trailing blanks is copied word for word into three source files: settings, supplier and protocol. Any fix or behaviour change has to be made three times and the copies can drift apart. Keep one shared version used by all three, with unchanged trimming behaviour.

Right now each of einstellungen, lieferant and protokoll defines its own trimmed_blanks in an anonymous namespace or file-local scope. All three bodies are identical. They step inward from both ends while the character is exactly u' ', then return s.mid(a, b - a). Tabs and other whitespace are left alone, which is why this isn't simply QString::trimmed(). Switching to the Qt call would quietly change what counts as a blank. So I'll keep this exact logic and move it into one shared header, texthilfen.h, which each file includes in place of its local copy.

Each file needs the include and loses its definition. I should check that the call sites still resolve to the shared function and that nothing in those files has a name that collides with it. A small test should pin down the behaviour. An all-blank string and an empty string both give an empty result. Inner spaces are kept. Tabs at either end survive.